The keyboard example still carries its own copy of gfx_rgb and the TMX_* colours, a stop-gap for when gfx.h had no names for colours. It also draws its text with the small built-in font at double size. The copy should go, since a second set of definitions can drift from the library's. The text should use the default font of slot 0 at its natural size, so this example looks like the others.

The example defines gfx_rgb and TMX_WHITE, TMX_RED, TMX_GREEN, TMX_YELLOW and TMX_DARK_GREY in an anonymous namespace, marked as local until gfx.h names its colours. That is now handled elsewhere: the other examples drop the same block and keep using gfx_rgb and TMX_* names, so tamblix.h probably supplies them. The local copy has to go for two reasons. It would clash with the header's definitions, and keeping it would split the colour values across two places. I still need to check that every name this file uses (TMX_DARK_GREY in particular) exists in the header with the same value.

draw() calls gfx_set_font(0, 2.0) because slot 0 used to hold only a tiny built-in font. The engine now loads Media/smalfont.png into slot 0 when the program has one, and falls back to the built-in font otherwise, so scale 1.0 is the natural size. The sound example also switches to kerning 1, but I leave this file's prints at kerning 0 and change only the scale and its comment. A test should check that the program builds against the header's colours and that its state output is unchanged.